"Hər uşaq gəldi." does not translate as "Every child came." the way "Bəzi uşaqlar gəldi." reliably becomes "Some children came." The word "hər" should be read as a determiner of its noun, by its class, so sentences with it translate correctly. Nearby shapes such as "Mən səhər gəldim." must keep their current readings.

The ShippedClauseTemplates tests say a clause pattern cannot tell an attribute from a subject or a noun of time. That is why no one-place template ships: every row of tblAzEnTFTst must be a segment template containing '+'. The determiner test already checks that "Bəzi" sentences read as attributes by their class. "Hər" is missing from that treatment, so "Hər uşaq gəldi" is left to the pattern. The pattern also covers "Mən səhər gəldim" and "Mən müəllim oldum", and it cannot pick the right reading for all three.

I am making "hər" a determiner by class, like "bəzi", rather than adding a template. A template keyed on the shared pattern would disturb the pronoun readings. That is the reason the determiner test keeps the "Mən səhər ..." cases. Once "hər" is handled by class, its pattern probably no longer matches the pronoun sentences. So the pattern-equality test needs a different attribute-like word that is still unclassified, and I am using "Hansı". I still need to check that "hansı" really produces the same pattern as those pronoun sentences. The determiner test should pin down "Hər uşaq gəldi." → "Every child came." alongside the existing rows.